Several platform tests wait for another thread to block by sleeping for a fixed time or by checking elapsed time. On a loaded machine these tests fail for no real reason. The messages test already has a reliable "thread is blocked" wait, but it is private to that file. The other tests should be able to use it too, so that they no longer depend on timing.

In the messages test file, a file-local Sleeps reads /proc/self/task/<id>/stat and checks whether the state letter after the closing parenthesis is 'S'. WaitUntilBlocked yields until the atomic thread id is non-zero and that thread is sleeping. The cross-thread send tests use it. The sync, WinThread and blocking-socket tests instead sleep 10, 20 or 50 ms, or assert upper bounds on elapsed time, and that is where the flakiness comes from. I am moving both helpers into a shared tests/platform/BlockedThread.h and including it here, so this file keeps using WaitUntilBlocked unchanged. The other test files get a kernel-id getter for the waiting thread, which is probably CurrentThreadKernelId.

I need to check the edge cases. An id of zero means "not started yet," so the caller's atomic has to start at 0, or at the waiter's own id when the waiting thread is the current one. Also, 'S' can show up briefly for unrelated sleeps, for example a lock taken inside the call before it really blocks. I accept that risk for these tests. The tests should still pin down the cross-thread send results. They should not assert wall-clock bounds.